The test where the editor runner stops because the data changed behind a box or the window unloaded is flaky and can misbehave. It waits on a wall-clock timeout for the prompt, and when the window unloads during an action it still reads the editor's log through a pointer that may already be deleted. The test should run deterministically and check the log only while the editor still exists.

Right now each case loads a RunnerEditor if none is loaded, keeps a QPointer named alive to it, starts a run either inside a port's event or directly from the user, and then spins QTest::qWaitFor with a 2000 ms limit until prompt.calls is non-empty. After that it compares w->log with c.log through the raw pointer. When a case unloads the window, the editor can be deleted as the action ends, so that read is a use-after-free. The timed wait also ties the result to event-loop timing and does not say what work it expects to finish.

I'll drop the wait and call runPosted(), which should run whatever is still posted from an action that began in the event. Then I keep sendPostedEvents for the follower's redraw. Every access to the editor after the run goes through alive. If it still exists, its log must match c.log and runner.acting() must be false. If it is gone, the case's expected log has to be empty. I'll note on the QPointer why it exists. The checks on boxes() and on the cell not reaching 11 stay as they are.